When a measurement read is sent, a start register that does not fit in a byte, or is not a number, goes out on the wire as 0. The device then answers from register 0. The reply decoder still places readings using the start as typed. A huge start such as 1e300 is treated as "no box", so a valid answer is thrown away. Fractional starts are also halved from the typed value rather than from the byte that was sent. The readings should land in the boxes that match the start register the device actually received.

Today the send path turns the typed settings into bytes with FloorToByte, or RoundHalfEvenToByte for the function, falling back to 0, and builds the frame from those. Decoding works from a separate ReplyContext. That context carries the typed start as an optional double next to a ReadRequest of station, function and count. MeasurementBoxOffset floors the typed start divided by two and treats anything below 2, or NaN, as 0. It clamps large values to INT_MAX, which means "no box". So 1e300 or infinity drops the reply, even though the device was asked for register 0. The decoder and the frame disagree because they each look at a different copy of the start.

I could copy the FloorToByte conversion into MeasurementBoxOffset. That would leave two places that must stay in step, and they would drift again. Instead I want one request value, built once by MakeMeasurementRead from the station, function, start and count bytes. Query sends it through a shared send routine, and the decoder gets the same object. The first box then comes from the start byte alone, in MeasurementFirstBox. Since that byte is at most 255, no clamping or NaN handling is needed, and the climits and cmath includes can go. The read-reply check should also take this request so its station, function and count come from what was sent.

The cases to get right are these. Typed 1.0 and 1.9 floor to byte 1, which is box 0. Typed 2.0 through 3.9 give bytes 2 and 3, which is box 1. Typed 255 gives box 127, which is past the last box, so nothing is shown. Negative, NaN, both infinities and 1e300 all go out as 0 and fill from box 0.

The test should pin both steps for each row: the typed start, the byte it becomes, and the box that byte yields. Asserting only the box would hide a wrong conversion. The decode tests move to passing the request and a start byte. The "huge start" row changes meaning: a huge start is now sent as 0, so it fills boxes 0 and 1. Decoding should still follow the request's kind and shape, which is probably worth a relabelling case elsewhere.